TQelEdit's enter and exit handlers each carry their own copy of the code that tells the owning form a control gained or lost focus. The message gets the control and its full field path. This duplicated notification should live in one shared place, so every bound control reports focus changes to its form the same way and the format cannot drift between copies.

Right now TQelEdit::DoEnter and DoExit each look up the form with TQelCommonMethods::GetFormA. Each builds the full field path with FieldPath(this, true) and calls form->Perform with WM_OC_CONTROLENTER or WM_OC_CONTROLEXIT. WParam is the control cast to TControl*, and LParam is the path's c_str(). The two blocks are identical except for the message. Probably other bound controls repeat the same code, which is where drift would creep in. The edit already owns a data link, link_, that knows its control. So I'm adding a const TellForm(msg) on TQelDataLink that does the lookup, path and Perform against control_, and both handlers become one call each.

A few details need care. The path string must stay alive for the whole synchronous Perform, which a local inside TellForm guarantees. When there is no form, nothing is sent, as before. control_ has to be the same TControl pointer the old cast produced, and I should check that. DoExit must still unmark before notifying. DoEnter must still build the context menu when PopupMenu() is unset. A test should pin down that the form receives both messages with the control as WParam and the correct path as LParam.